Taking a snapshot of what the screen shows, so it can be put back when a key's writes are undone, costs too much: the whole set of box texts is copied into a fresh keyed map every time, and restoring it then searches that map once per box. The snapshot and restore should be cheaper, with exactly the same result: every box keeps its place, and boxes missing from the snapshot read empty.

Today `shown()` copies `texts_` wholesale into a `std::map<QString, QString>`. That means one allocated node per box on every snapshot. `restoreShown` then walks `texts_`, calls `find` on the snapshot for each box, and finally runs a second pass that calls `try_emplace` for every snapshot entry. I plan to make `Shown::texts` a vector of pairs kept in box-name order. The snapshot then becomes one reserved allocation, filled by iterating `texts_`. `texts_` is probably an ordered map, so the vector comes out sorted by the same `QString` ordering. Restore then becomes a single merge: one cursor into the vector, and the in-order walk over `texts_`.

I keep the restore in place rather than clearing and reassigning, because `numbered_` holds pointers to the text values and those must stay valid. During the merge, snapshot entries whose names sort before the current box are inserted with `try_emplace`. Map insertion should leave the running iterator valid, and those new keys sort before it, so they are not visited again. A matching name takes the snapshot text, and any other box reads empty. Trailing entries are inserted at the end.

Tests should pin down interleaved names, an empty snapshot, snapshot-only names before, between and after the existing boxes, and `boxNumber` pointers surviving a restore. Separately, the purchase view should skip repainting the title when its colour is unchanged.